Several installer tests each carry their own copy of a "walk this directory and record every entry" helper. The copies disagree on directories, links and path separators, so tree comparisons mean subtly different things from test to test. The tests should all use one shared, consistent definition of tree content.

In this test, a local treeContent walks `root` recursively and records each symlink as "-> target" and each regular file as its bytes. It skips directories, uses the native relative-path string, and returns an empty map when `root` does not exist. There is already a shared treeContent in support/tree_content.h, which records directories too, marked "<dir>". Here, though, I compare trees whose directory layouts differ on purpose, because a backup holds only some of the account's directories. So I need directory entries dropped. I'll add a small shared filter that strips "<dir>" entries rather than a flag on treeContent. That keeps the read-only-account test's full listing, directories included, usable as is. The free-space test's filesBelow can also use the filter and gain links.

I'll keep the local treeContent as a thin wrapper so that `under()` and the other callers don't change. Two behaviours need a look. First, the shared walker probably uses "/"-separated paths where this one used native ones. Second, I need to know whether it tolerates a missing root, since this copy returned an empty map there. The existing expectations in this file should keep passing unchanged. That pins down that files and links still compare by the same content once directories are dropped.